When the SWO FIFO overflows, the simulator drops the packet and later sends a lone overflow packet. No timestamp follows it, so a trace decoder loses track of time for everything after the gap. Real ITM hardware follows an overflow with a timestamp, and ours should behave the same way. Once there is room, the overflow packet should go out together with a local timestamp covering the elapsed cycles. A flush that empties the FIFO should do this too.

Today SimSwo::Drain queues the overflow byte alone as soon as the FIFO has one free byte. Flush does the same once the FIFO empties. SimSwo has no idea of timestamps; only SimItm knows the prescale and m_lastTimestamp. SimItm::Emit also ignores whether its packet was dropped. It goes on to emit a timestamp and advances m_lastTimestamp even when that timestamp itself is lost, so the cycles it should have carried vanish. I want SimSwo to ask the ITM, through a small interface, for the timestamp packet it would send at `now`. The overflow queues only when the overflow byte and that timestamp fit together, and it tells the ITM when the timestamp is actually sent. A callback interface keeps SimSwo independent of SimItm. The alternative is for the ITM to poll SimSwo about a pending overflow, which would spread the logic across both classes. SimItm registers itself in its constructor and unregisters in its destructor. Copying is deleted so the pointer cannot dangle.

Emit returns whether the packet got queued, so SimItm skips its timestamp after a drop. It also advances m_lastTimestamp only when the timestamp really went out, leaving those cycles to the next one. When timestamps or the ITM are off, the source returns nothing and the overflow goes out alone. The test should pin several things down: an overflow waits while only two bytes are free; it goes out with a timestamp at the right cycle once both fit; and a flush that empties the FIFO emits overflow plus timestamp as well.